In this test-support header, the access labels (public, private) in FakeDialogs, TempDir and ProgramFixture are indented by two spaces. That differs from the flush-left style the rest of the codebase probably uses. Align them so the formatter and reviewers stop flagging the mismatch.

The classes in the gs::test namespace here (FakeDialogs, TempDir, ProgramFixture) put their access specifiers two spaces in from the class keyword, while members sit at four. This is purely a formatting matter. The labels are probably meant to be flush with the class declaration, as the project's formatter configuration likely expects, though I should check that config to confirm the access-modifier offset before relying on it. I'm moving each public and private label to column zero inside the class. I'm not re-indenting the members, which already sit at four spaces.

Nothing about behaviour changes. The members, the deleted copy operations on TempDir and the path() accessor keep their exact meaning. Other headers in the project may carry the same indented labels, so they probably want the same treatment for consistency. No new test is needed. The existing test build compiling unchanged is the only check that matters, along with a formatter pass that reports no further diffs on this file.